When a signature is extended with validation data, the OCSP responses gathered for the signer's chain are accepted whenever they check out, no matter when they were produced. A response produced before the signature's timestamp does not prove the certificate was still good when the signature was stamped. Such data can mislead a later verifier. Extension should take only OCSP responses produced no earlier than the signature timestamp's time, and treat an older one like any other failing source.

Right now `addRevocationData` walks a certificate's OCSP responders, then its CRL distribution points. It takes the first source whose answer passes, and a failing source gives way to the next. For OCSP it builds a query, posts it, and hands the answer to `checkOcspResponse` with the trust store, the pool and the subject line. Nothing in that call knows about the signature timestamp. `validationData` has the `TimeStamp` in `stamp`, but it never passes it down, so a response produced long before the stamp gets in. The fix is to thread `stamp.genTime` through as a lower bound, `producedNotBefore`, and let `checkOcspResponse` reject a response whose producedAt is earlier. The rejection throws inside `tried`, just as other check failures probably do, so the loop falls through to the next responder and then to the CRLs. The last failure message then says why. I put the check inside `checkOcspResponse` rather than in the loop because that function already parses the response. That function's signature and body still need changing, and so does anything else that calls it.

CRLs are left alone here. Their freshness rule is a separate question. Edge cases: a producedAt equal to genTime should pass, since the bound is "not before". genTime is a `long long`, and I need to confirm it is in the same units as the parsed producedAt. Tests should cover three cases. A response produced before the stamp is refused, and the run falls back to a CRL or reports the failure. A response produced at the stamp's time is accepted. A later response is accepted.